When an expression has a stray character after a complete expression, the "not appropriate" error shows only the first byte at that spot. For a multi-byte UTF-8 character this is a broken fragment. A control character, and above all a NUL, can garble the message or cut it short when it is read as a C string. The error should show the whole character, or a readable code for a byte that cannot be shown.

ParseWhole currently calls Fail("%s not appropriate", text_.substr(pos_, 1)). That passes exactly one byte, whatever the text holds. With a non-ASCII character it emits a lone lead byte, which is invalid UTF-8. With a control byte it puts that byte into the message raw. A NUL ends the message early wherever something reads it as a C string. I want a small helper that turns the character at a position into its displayed form. Printable ASCII stays as it is. Bytes below 0x20 and 0x7F become "#" followed by the decimal code.

For lead bytes above 0x7F I take the sequence length from the lead byte. C2–DF gives 2, E0–EF gives 3, F0–F4 gives 4, and anything else gets the code form. The same fallback applies when the sequence would run past the end of the text or a following byte is not 10xxxxxx. This catches truncated and stray continuation bytes. I don't check for overlong E0/F0 forms or surrogates. Those are rare, and their bytes still come through whole.

Tests should pin down a few cases. A two-byte, three-byte and four-byte character should each appear whole. A NUL should show as "#0". A lone continuation byte should show as "#128"-style, and a character cut off at the end should also get the code form.